The line-archive tests read lines in two places. The table of files used to check line splitting and end-of-file marking is one. A separate test for long lines, which checks that the shared line buffer grows and stays grown, is the other, and it repeats the open/read/close steps by hand. Because of that, the long-line file never gets the checks every other file gets: reading past the end, a successful Close, and no unexpected trace output. I want the long-line file to be one more case in the main table, still checking the kept buffer size. The case tables should also follow the same compact style used across the other test files.

Right now `ReadsLinesAndSetsEndOfFileWithTheLastOne` walks a table of a small `Case` struct holding bytes and expected lines. For each file it writes the bytes, opens a `CLineArchiveFile`, compares `ReadToEnd` with the expected lines, reads once more and expects an empty line, expects `Close` to succeed, and checks the captured trace. That trace holds the zero-length message for the empty file and nothing otherwise. `LongLinesGrowThePoolBufferWhichIsKeptForLaterReads` builds its own file of lines of lengths 98, 99, 100, 101, 399, 401 and 5, each as an 'a' line ending in CRLF and a 'b' line ending in a lone CR. It frees the line buffers, reads once, ignores the result of `Close`, and expects `LineBufferSize(0)` to be 800. It skips the past-the-end read and the trace check.

I want to move the construction of that file into a helper, `LongLines`, that returns the bytes together with the expected lines, with the last line marked as end of file. Then I add it as the final row of the main table. The comment about sizes 100, 200 and 400 moves onto the helper. The helper gets called twice in the table initializer, once for each half. That is fine because it is deterministic and cheap, and it avoids a named local that the table would otherwise have to reference.

The buffer-size check only works if slot 0 starts empty, so I call `FreeLineBuffers` before the loop instead of before a single read. After the loop I keep the expectation of 800, then free the buffers again so later tests start clean. Every case goes through slot 0 of the pool, and the buffer is kept between reads. The small files before the long case can't push it past what the 401-byte line needs, so the kept size after all cases should still be 800, as the old comment says. I still need to confirm the short cases really don't grow it differently. The long case goes last, so nothing after it can disturb the check.

The long file now also has to pass the shared checks. A read past its end must clear the line to empty, `Close` must return true, and, since it is not empty, the trace must be empty. Growing the buffer therefore must not trace anything. That is a new constraint the old test never pinned down, and I expect it to hold. The file name changes from `f.txt` to the table's `Quillon.txt`, which doesn't matter because each case overwrites the file.

For the style, I replace the `Case` struct with a `std::tuple<std::string, Lines>` array and use structured bindings, `bytes` and `lines`, in the loop. That needs `<tuple>`. The other test files are moving their case tables the same way, so this keeps them consistent. The failure messages keep printing the bytes through `PrintToString`. I also re-wrap the long `what` string in the writing test. That is formatting only, and the text it builds stays the same.

The point of the test stays the same. It still asserts the exact split at CRLF and at a lone CR around the growth boundaries, that the final line carries the end-of-file flag, and that the pool keeps its grown 800-byte buffer in slot 0. It now also asserts that the long file closes cleanly and traces nothing.